Several tests work out the bounding rectangle of a set of outline points, each in its own way: a local template helper in one file, and hand-written min/max loops with made-up starting values in others. They should share one independent bounds measure so the checks stay consistent and short.

This test file has its own Bounds template. It takes a fixed-size POINT array and widens a RECT from the first point, with both edges inclusive. Other tests need the same measure over scene point vectors, such as ApplePoints and TreePoints. There they repeat the min/max loop by hand, and one loop starts its minimums at 99 rather than at the first point. The fill helper header already holds outline measures that are independent of the code under test, so bounds belongs there. I am widening that header to cover outlines, giving it a new name, and making Bounds take a std::span<const POINT>. That way arrays and vectors both work, and I can drop the local template here.

The include here changes to the new header. This file probably still passes its C arrays, which convert to the span, but I need to check each call site still compiles. Bounds reads points[0], so an empty span is not allowed, the same as under the old template. The other test files switch to the shared header too. The existing expectations, such as the apple's box {0, 0, 53, 70} and the tree's top and bottom, pin down the inclusive behaviour.